The filled-polygon tool's source still follows the old, wider line length. Several lines, such as the cursorStartDraw signature, the fillPolygon definition, the applyShapeFill call, the fillPolygon calls in applyPolygonFill, and the fillSymmetricPolygons call in postProcessAndStoreChanges, run past the narrower column limit the project now uses. This file, its header and the neighbouring shape-tool sources should be reflowed to the new limit so that the formatter check passes and reviews stay readable in side-by-side views. This is formatting only. The behaviour of the polygon fill must not change at all.

The project's formatting has moved to a narrower column limit, and this source file has not been reformatted for it. Several statements sit on single long lines that now overflow: the cursorStartDraw signature, the fillPolygon parameter list, the TToolUtils::applyShapeFill call inside fillPolygon, the three fillPolygon calls in applyPolygonFill's branches, and the fillSymmetricPolygons initialisation in postProcessAndStoreChanges. Anything that checks formatting against the new limit flags them, and running the formatter on any later edit would mix these unrelated whitespace changes into that edit.

My plan is to rewrap exactly what the formatter would rewrap and nothing else. For parameter lists and argument lists I keep the alignment under the opening parenthesis, as the file already does, and only move the break point. Where an initialiser no longer fits after the `=`, as in postProcessAndStoreChanges, the formatter breaks after the `=` and indents the expression by one continuation level. I follow that pattern rather than inventing a layout by hand, because a hand-made layout would just be undone the next time the tool runs.

The one awkward spot is the `started` initialisation in applyPolygonFill. There the condition `prepared != nullptr && prepared->start(...)` carries two lambdas as arguments. The current layout hangs the start call on its own line under the `&&`. Under the new limit the formatter prefers to break after the `=` and keep `prepared != nullptr && prepared->start(` together, aligning the arguments and lambda bodies under that call. The result looks deeper, but it is what the tool produces. I accept it instead of pulling the lambdas into named locals, because that would be a real code change that goes beyond reformatting. The short-circuit evaluation of `&&`, the capture of `this`, and the order of the assignments inside the first lambda all stay the same.

Nothing about behaviour moves. Signatures keep the same types and parameter order. Calls pass the same arguments in the same order, including the `center, center` direction pair and the trailing `inverse, true` passed to applyShapeFill. Every condition and early return keeps its wording. I also have to be careful not to reorder or merge anything while reflowing. For example, the PMPaint/ftPaintMode branch still passes TPaintMode::PMPaint and TShapeFillMode::ftPaintMode, while the other two branches pass FPaintModeToApply and FFillTypeToApply.

Other files need the same treatment so the tree is consistent. The header declaring fillPolygon gets its declaration rewrapped to match the definition. The inline getPolygonCanvasSelectionProcessor accessor there becomes a multi-line body. The hollow and filled shape-tool sources have overflowing lines too: the preview-option initialisers, the single-line `if (!area.isEmpty()) FModifiedArea.include(...)` statements, which become two-line ifs without braces, the preparePaintModeDrawHandler and setUpFillHandler calls, the needsRedraw condition, and the direction-position assignments in drawSymmetricCopies. Other sources in the project probably need a look as well, but anything outside these tools is a separate sweep.

Testing here means proving nothing changed. The existing polygon-fill tests should pass untouched. That covers normal fill, inverse fill with the background button, the direction-fill path that hands off to the prepared shape-fill tool, and the pixel-selection path. The formatter in check mode should report these files as clean under the new limit. A compiled-output comparison would also confirm the change is whitespace only, though a careful review of the reflowed argument lists is probably enough.